When an XYZ file is imported with a start row set in the view settings, the import should read only the chosen records, but each record should still be filed under the survey line and unit that applies to it in the file. A LINE line or a "/ UNIT" comment that sits above the start row must still name the profile and set its unit. Otherwise a partial import loses line names and units, or mixes records into the wrong profile. Stop rows and non-positive start/stop values must keep working as they do now.

The XYZ reader honours files::viewSettings().FirstRow and LastRow. My guess is that it treats rows before FirstRow as absent, so header lines above the start row are skipped along with the records there. If the start row falls inside the first line, the LINE 100N line and the "/ UNIT FT" comment are never seen. The records that are kept then probably land in an unnamed or default profile with the default unit. I still need to confirm this in the reader.

The fix is to stop treating the row window as a pre-filter on the text. Every row should still go through the line and unit handling, and only the decision to keep a data record should depend on the row range. One alternative is to rewind and scan the skipped part just for the last LINE and UNIT. That doubles the parsing paths and would drift from the main loop, so one pass with a per-record gate is simpler. Row counting must stay the same, so that LastRow still ends the import at the same place. Row numbers must still include comment and LINE lines. Negative values must still mean the box is off.

The test builds a file with a unit comment, two LINE lines and records(4) and records(3, 11). A start row inside the first line should give 100N with 3 stations and 200N with 3, with the first easting 20. A start row inside the second line should give only 200N with 2 stations, easting 120. A stop row of 5 keeps 3 stations in 100N. Start and stop set to -4 and -5 read everything. Every profile should have a feet unit, and the import should log no warnings.